Copying a file through the FileSystem interface always replaces any existing target. Callers who want the copy to land only under a name that nothing holds yet have no way to get that. They need a copy that never overwrites another file and reports "exists" instead, while readers still see only a whole file.

Today copyFile in LinuxFileSystem reads the source with OrdinaryFileReader and writes it into a ReplacementFile. It then calls commit(), so a reader of the target sees either the old file or the whole copy. That commit replaces whatever holds the target name. Checking for the target beforehand would leave a window in which another file could appear, so the refusal has to happen at the moment the hidden copy takes the name. ReplacementFile's commitAsNew is meant to do that. I still need to confirm it fails with reason "exists" and cleans up the hidden file.

Rather than duplicate the copy loop, I'm moving it into a local copyWhole helper with an asNew flag. Both copyFile and the new copyFileAsNew call it. The error rewrapping stays: errors whose operation isn't "copy" are rethrown as "copy" errors on the target path. The pure virtual on FileSystem means every other implementation, and probably test fakes, need the method too. Tests should check three things: copyFileAsNew onto an existing target throws reason "exists" and leaves that file's contents intact, a missing target gets the full bytes, and no hidden file is left behind.